The view record carries a per-axis case label (start edge, following, end edge) next to the offsets. Nothing but the tests needs that label, because the offset already fully decides where things land on screen. The label duplicates information and can drift from the offset it describes. The view should be reduced to the two offsets, with the three placements described only in documentation. The tests should keep checking each placement, now by the exact offset it produces, so coverage of the edges and of the following case is not weakened.

Today `placeAxis` fills two out-parameters per axis: a `ViewCase` and an offset. At the start edge the offset is 0. Past the end edge it is `size - worldSize`. Otherwise it is `half - std::trunc(position)`. `computeView` builds a zeroed `View` and calls this twice. The enum is redundant with the offset, and the `View` struct exposes `caseX` and `caseY` that, as far as I know, only the tests read. I still need to check that no renderer or input code branches on them. Dropping the label leaves the struct with just `offsetX` and `offsetY`. That lets `computeView` return a braced pair from a pure function, `axisOffset`, with early returns instead of out-parameters.

I prefer removing the field over keeping it as a derived accessor. An accessor would still invite callers to branch on a category when the offset is what matters. The header comment can note the three placements so the concept isn't lost.

The tests have to change, because they assert on `caseX` and `caseY`. Each case assertion becomes an assertion on the exact offset. The left and top edges give 0.0. The right edge gives `size.width - WORLD_WIDTH` and the bottom gives `size.height - WORLD_HEIGHT`. Following at x = hw + 100.5 gives -100.0, since hw - trunc(hw + 100.5) = -100. Following at y = 1190 gives hh - 1190.0.

The boundary assertion at `atEdge = WORLD_WIDTH - hw` now checks `hw - atEdge`. Because position + half equals worldSize there, the comparison is strictly greater, not at-or-above. So that point is still the following case, and pinning its value keeps the exact switch point tested. The step at atEdge + 0.5 must produce the end-edge offset. The existing `viewScreenX` and `viewScreenY` checks stay, including the even-width no-jump check at the switch. Exact double equality is fine here because every offset is an integer-valued double.